The export diagnosis counts cells that read as spreadsheet formulas, but it does this by rescanning every raw line, so it counts formulas in cells that never affect a page, such as the row number in the first column. Counting and reporting should cover only the texts a row actually keeps, and only the columns that line really provides. A short line carrying texts over from earlier lines must not have them counted again. Detection of the Windows-1252 euro sign should keep working as before.

Today `ExportTraces::line` gets every line with a `windows1252` flag. It looks for a euro sign when the flag is set. Then, if the line could hold a cell starting with "=", it splits the whole line again with `csv_core::scanLine` into `scratch_` and counts every cell that `pareceFormula` accepts. That means a formula in column 1, the row number, gets reported even though it changes no page. It also means `Checks::text` does a second CSV split for any line that has ",=" somewhere.

I will split the two jobs. A `windows1252Line` keeps the euro check, and `Checks::text` calls it only for Windows-1252 lines. A `row` entry, called from `Checks::row` with the column count and the `Fila`, looks at the kept texts: STR_KA, STR_KU, COD_LEVEL, NUM_TIER_1, NUM_TIER_2 and STR_DESCRIPTION, at columns 2, 3, 7, 8, 9 and 10. It skips any whose column is beyond `columns`, because a short line keeps later texts from earlier lines. The inline first-byte test means most rows cost one byte per field, and the out-of-line `formulasOf` runs only when some field starts with "=". The row is already parsed, so rescanning the raw line is wasted work. The line scanner include and `scratch_` can go.

The test should build `Fila` values directly. It should pin down that a formula at column 3 is the first one reported, with its line and text. It should check that a two-column row counts only STR_KA, and that "==" and "= x" are not counted. The euro sign should still be found on a Windows-1252 line, and its cell should stop at the next comma.